The trend bounds that Ranges reports can differ from the reference in their last bits. The trend deviation, in radians, should be rounded to float before it becomes degrees. This rarely shows in two-decimal output, but every rounding point must match bit for bit.

As I read it now, the trend deviation between the best solution and a resample probably stays in double from the radian difference through the conversion to degrees. With one axis trend at 15.28 and the resample's at 44.7, that path gives a high bound of 0x1.65999cp+5. The expected value is 0x1.65999ap+5, and that comes only when the radian deviation is rounded to float at that step. Printed to two decimals, the two are the same number, so this gap goes unnoticed. I want to add the float rounding at that point and leave the rest of the arithmetic unchanged. The radian conversion itself is a separate rounding point: it takes a double product rounded once, and it needs its own pinning.

The test should build a best solution with only axis 0 set, take one resample, and call finish. It should compare the bits of trend[0].high, not the float values, because an approximate float comparison could hide a one-ulp difference. A comment should note the double-path value, so the next reader sees which rounding the test guards.